Reading a test window's pixels can kill the whole test process. If the window has already closed, Xlib's default error handler ends the run. If the window is unmapped, the read can fail or return nothing useful. The tests need a failed read to simply come back empty. They also need a cheap way to tell whether what a window shows has changed, without comparing full pixel buffers themselves.

Today `readWindowPixels` opens a display, calls `XGetWindowAttributes` and then `XGetImage` on the window. Any X error goes to Xlib's default handler, which exits the process. A window that disappears between search and read, which is normal for dialogs, therefore aborts the test binary instead of returning an empty result. An unmapped window is also read as if it were on screen. I'll install a handler that ignores errors for the length of the call. I'll zero-initialise the attributes and only grab the image when `map_state == IsViewable`. Before restoring the previous handler I'll call `XSync`, so that asynchronous errors arrive while the ignoring handler is still installed. The handler is process-wide, but this is test support and the display is private to the call, so setting and restoring it around the call seems acceptable.

Next I'll add a `windowPicture` function. It returns "" when the read is empty; otherwise it returns the width, height and a `std::hash` of the raw pixel bytes as a string. Tests can then store and compare snapshots as strings. The header comment needs to say that an empty result means gone or not on screen, and the header needs `<string>`. A test should pin down that reading a destroyed or unmapped window returns empty and that the process survives. It should also check that the digest stays stable for an unchanged window and differs once content changes.